In the global settings, a latitude or longitude typed with a decimal point, such as "59.5", is refused when the locale uses a comma. The user gets only "Felaktig latitud" and no hint of why. Both signs should be accepted in settings number fields. A value with two decimal signs should still be refused. When a number is refused, the message should also say what the decimal sign is, for example "Decimaltecknet är komma."

Today the settings code checks its fields with TryStrToFloat and TryStrToInt on the trimmed text. These are locale-bound, so with a comma locale "56.2" fails. The place check then returns just "Felaktig latitud" or "Felaktig longitud". TakeReal's "'%1' är inte ett giltigt tal." gives no hint either. I want one shared reader that trims the text and accepts either decimal sign. That lives in a new typednumber header as ReadTypedNumber and ReadTypedWhole. Patching each call site with a replace of '.' by ',' would scatter the rule. It would also quietly turn "59,5.1" into something odd. The reader should refuse a string with two decimal signs. The number failures in TakeReal, TakePlaceForSave and the latitude/longitude messages append a DecimalSignSentence, so the sentence reads right in Swedish and English. The time zone message stays as it is, since a whole number has no decimal sign.

In the tests, "59.5" now reads as 59,5 without error. "59,5.1" is refused and the old value 55,7 stays. The place-saving cases switch to "56x" and "14,2x" as the bad inputs and expect the longer messages. Point inputs there now pass through to the time zone check. Other dialogs already expect the added sentence: the batch dialog and the budget settings. The window-close test expects it too, but its latitude message comes from TakePlaceForSave in the settings window. Their messages probably need the same appended text, so those call sites still need a look.